Converting data records spends too much per line in small helper calls. The helper that pulls a record's fields (id words, clock, count, ticks, value-list offset) out of a scanned line is defined out of line in another source file, so each record pays a call that the compiler cannot see through. Record conversion should get faster, and every output byte must stay exactly the same.

Today the header only declares `record_fields_of`, and its body lives in the scanner's source file. Every scanned data record goes through `convert_data_record`, which calls it once per line. The body is short: it checks `fields_converted` against 2, 3, 4 and 5, loads the two id words and masks the bytes past the id's zero. A call across files keeps the compiler from folding that work into the record writer. I will make it an inline definition in the header, placed after `id_length` because it calls that. I will also delete the out-of-line body so there is only one definition. I could rely on link-time optimisation instead, but nothing guarantees the build turns it on. Putting the body in the header makes inlining dependable. Along the same lines, I am moving the quotient list formatter into its header and giving the record line body one always-inlined shared form.

The logic itself must not change. When `fields_converted` is below 2, the id words and length stay zero. For ids shorter than 8 digits, the low word is masked and the high word cleared. Otherwise only the high word is masked, which leaves zero when the length is exactly 8. A test should compare the converted output before and after on records that have each field count, ids of lengths 1, 7, 8 and 12, and both with and without a value list.